The LFO's slow random drift and the master noise both draw from the C library's global rand(). Every plugin instance in a process therefore shares one sequence. Two instances side by side interleave their draws and never get a sequence of their own. Tests have to seed global state with srand to get repeatable output, and anything else in the process that calls rand() disturbs the plugin's sound. I want each processor instance to own its random source, passed to where the drift draws. The existing sequences must be kept, so recorded renders still match.

Today getMelt and advance in the LFO take no generator. When the drift clock wraps, the check being prevRandPhase minus clock greater than 0.9f, advance computes a new randTarget from std::rand(). The master noise probably draws from rand() too. So the drift depends on process-wide hidden state. I'm giving getMelt and advance a reference to a generator as a required last parameter, and the processor owns that generator as instanceRandom. The alternative the code suggests is to keep rand() and srand per instance, but that cannot separate two instances in one process, and per-LFO generators would break the single ordered stream the pinned renders depend on. Within a block, all the melt's draws come before the master's. A generator that reproduces rand()'s additive-feedback sequence for a given seed keeps the old renders bit-identical. This includes the first-instance render that was recorded from a never-seeded rand(), which is why new instances take consecutive seeds starting at the library's default.

In this LFO test file, every getMelt call needs the extra argument. The tests here check phase offsets, the dropout output and the synced drift-depth shrink, and none of them depends on which values are drawn. So a single file-scope generator seeded with 1 is enough, and I'll say so in a comment next to it. The sample helper passes it to both the left and the right call. PhaseOffsetsShiftTheReadOnly still expects the phase to be left at 0.0.

Elsewhere, the master tests reseed instanceRandom in place of calling srand. The noise-count test compares against a separate generator seeded with 99. The pinned-render helper reseeds the harness's generator after the harness is built, rather than before. The new generator tests should pin down that it matches rand() for several seeds, that seed 0 acts like seed 1, and that successive instances take successive seeds.